Two places that write a whole buffer to a file descriptor each have their own retry loop, and the loops disagree. One treats a zero-byte write as failure, the other does not and could spin. Every caller should retry interrupted writes and fail cleanly the same way.

Today WriteScript loops over ::write itself. It retries on EINTR, and on any other negative result or a zero return it closes the fd and calls Fail. SystemLayer::Write in the user-file code has a near copy of that loop, but it only bails out on n < 0. A write that returns 0 there would never advance done and would loop forever. The cause is duplicated low-level code drifting apart. Rather than patching the second loop, I want one shared helper in platform that takes an fd and the bytes and returns a bool. Both callers then reduce to a single check that closes the fd and fails. The open flags, the later fsync and the close handling stay as they are. Other hand-written write loops in the project probably deserve a look too.

The helper has to keep WriteScript's stricter behaviour: retry on EINTR, treat a 0 or negative result as failure, and advance across partial writes. The helper should accept a string_view so that the std::string in WriteScript and the string_view in SystemLayer both pass without copies. An empty buffer must succeed without calling write. Tests should cover short partial writes that add up to the full buffer, an EINTR that is retried, a zero-byte return that fails rather than hangs, an error that reports false, and empty input returning true.